The tone mappers' sums are gaining an AVX-512 build alongside the AVX2 and base builds. The existing byte-identity test only compares the base build with whatever the processor picks as widest. On an AVX-512 machine the AVX2 build would go unchecked. All three builds must be shown to give identical bytes, so that the output never depends on which processor runs it.

Today BaseAndWideVectorSumsGiveTheSameBytes runs each kernel once with wide vectors allowed. It then runs it again after MP_SetWideVectorsAllowed(false) and compares the base picture with the wide one. That was enough with two builds. With an AVX-512 build, though, "wide" means AVX-512 on a capable processor, and the AVX2 path would never run. I'll add a third run after MP_SetWidestVectorSet(MP_VectorSet::Avx2), assert its result is 0, and compare that picture with the wide one too. MP_SetWideVectorsAllowed(true) is called afterwards, so I need to check that it lifts the Avx2 cap again, as its comment says true allows the widest the processor has. Otherwise later tests would silently stay capped.

On a processor without AVX-512 the cap changes nothing and AVX2 simply runs twice. Without AVX2 it probably falls back to base, so the test still passes trivially there. The comment should say so. The picture keeps its width of 112 so that interior windows exist, and the edge columns exercise the masked lanes.